A PKCS#11 module that hangs or crashes during the probe is probed again on every run, so every start waits out the probe's time limit again for a module that is already known to be broken. Failures should be remembered across runs the same way passes already are, until the library file changes. That way an updated or reinstalled driver is tried again, but a broken one costs nothing in the meantime. Probes will also be started from several threads at once, so the probe code must behave correctly when called concurrently.

Today probeModule goes through its checks in order. First it checks that the probe executable exists. Then, for a library named by its path, it refuses a file that does not exist and refuses one whose TrustedFile check fails. After that it asks ProbeCache::instance().passed(), and only if that says nothing does it start the probe. A run that prints "ok " with exit code 0 is remembered through remember(). Exit code 3 becomes Missing, and everything else becomes Unresponsive with either the last line of output or run.ending. Nothing about a failure is kept, so a module that hangs costs its full bound on every run. That is the cost I want to remove.

My plan is to let the cache hold a verdict rather than only a pass. The lookup becomes recalled(), which returns whether the module passed, its real path and the detail text. A remembered pass still yields Passed with the real path. A remembered failure yields Unresponsive with the stored detail, so the user sees the same message without a new process. Writing is split into rememberPass and rememberFailure. The cache's own invalidation by file identity already covers "until the file changes", so a reinstalled driver is probed afresh. I also keep the order of checks as it is: the trust check comes before the cache, for a remembered failure just as for a pass, so a replaced file is never answered from memory. The comment needs a small rewording to say that.

A failure is remembered only when the library is named by a path. For a bare name, the real file is known only from a probe that succeeded, so there is no identity to pin a failure to. I store the failure under QFileInfo(registration.library).canonicalFilePath(). If that comes back empty, the cache's identity lookup fails and nothing is written, which is the right outcome. I skip recording when run.ending starts with "no se pudo iniciar". That means the probe process itself could not be started, which says nothing about the module, and caching it would hide a good module until its file changed. Missing (exit code 3) is not cached either, because a file that appears later should be found. The detail may contain tabs or newlines, so the cache flattens them before writing a line. Since I test for a path in three places, I compute it once as a local flag.

p11KitModulesProbed goes away. It listed every p11-kit module from a single process, so one broken module could sink the whole listing. The loader now plans p11-kit's registrations and probes each one alone, so this helper probably has no other callers, though that still needs a check.

Probes will now start from several threads. moduleProbePath lazily fills a static QString on first use, and setModuleProbePath writes the same string. Both need a mutex around them, so I add a function-local static std::mutex next to the setting. ProbeCache gets its own lock inside recalled and remember, which probeModule relies on.

Tests should cover the following cases. A hanging named module is probed once, and the next call returns Unresponsive with the same detail without starting a process. Touching or replacing the library file makes it probe again. A bare-name failure is not remembered. A failure to start the probe is not remembered. Cache lines with eight fields still read as passes. Concurrent calls to moduleProbePath and probeModule neither race nor corrupt the cache.